Conversion passes are queued by list position. When a profile is deleted while its pass runs, or while other passes wait, the queue has to be patched by hand, and it can convert or report on the wrong game. Queued and running passes should follow their profile itself, whatever is deleted around it.

Today the pass runner and the watch host work with list indexes. `ConvertProfile`, `ShowConverting`, `Add`, `AddAll(count)` and the `PassStarting` and `PassEnded` signals all carry an int. `MainWindow::DeleteProfileCommand` then has to call `ProfileDeleted(index)` so the queue shifts in step. `PassEnded` guards with an index range check, and the test expects a -1 for the pass whose profile went away. `ProfileId` already names a profile for as long as the list holds it, so I want to pass ids everywhere instead. Each consumer resolves the current index through `IndexOf` when it needs one, such as for the tray icon. `PassEnded` uses `Find` and skips profiles that were deleted meanwhile. `ProfileDeleted` can then go.

The watch header needs to forward-declare `ProfileId`, and that declaration must repeat its underlying type. I am also narrowing that type, along with `lastId_`, to `std::uint32_t`, probably so the id is cheap to carry through Qt signals. Because of this, the out-of-range message in `GamesList::Position` casts the id through `uint32_t`. The bounds test builds its expected text the same way, so it matches the new type. Whether `lastId_` can wrap still needs a look. The runner test should pin down a few cases. A running pass and a waiting pass are deleted, and a re-queued profile runs again. The started names and the ended ids must come out in order.